When the CAD surface page fails to save its object, the library still goes ahead and lists whatever object file is on disk, or closes the page. This can leave a stale or wrong entry in the library. The page already tells the user why the save failed. After a failed save, the page should stay open so the user can try again.

Today AppState carries the case data, the model mesh, the machine table, the block editor state and the wizard state for the whole run. The CAD surface page keeps nothing there. The library's keep_surface_object calls the page with actions 2 and 3, then decides by whether the object file exists. A leftover file from an earlier save therefore passes as success. The block editor already reports its own result through block_editor_saved, and I want the same for the CAD surface page. So I give AppState a remesh::CadSurfaceDialogState that lives as long as the run. Its save_failed flag can then be read after action 3 through a new cad_surface_saved way on LibraryWays. When that way is empty, the file check still decides, so other contexts keep their old behaviour.

Other parts also have to change. A remesh module needs remesh_routes and wire_remesh, listed in the wiring table. That lets the page's slot, its save result and the repaint of its view live there. The new header include sits with the other module headers in AppState's file. A test should pin down that a failed save with an existing object file keeps the page open and adds no library entry, and that a successful save still lists the object.